Today each zorkan-cli command is listed in several places: the help text, the argument checks, the parser and the dispatch in main. These lists easily fall out of step. I want one description of each command that drives all of them. --help should still print and exit without running anything, and --version should do the same.

Right now the command line parser returns either a CommandLine or a UsageError. Help is hidden inside the Command variant as HelpCommand. Because of that, main has to check for it after parsing. Its std::visit with the Overloaded helper needs a lambda for every command, plus a dummy lambda that returns 0 for help. Each new command means editing this variant, the visit in main, the help text and the option checks. Help is not a command, though. It is a text to print, and --version is the same kind of thing.

So I am taking HelpCommand out of the variant and adding a third result, Printout, beside CommandLine and UsageError. CommandLine gets a pointer to its CommandRow in the command table. main then just calls row->handlers.run and no longer visits the variant itself. I only forward-declare CommandRow in this header so it does not pull in the table. The pointer defaults to nullptr, but every parsed line should set it.

main has to check for Printout before it looks at the CommandLine. A test should cover several things. First, --help and -h give the same text for the program and for every row. Second, the placeholders in braces are filled in. Third, each row's synopsis appears in the program help. Fourth, each option is accepted only by the rows that name it.